In the string-notes window constructor, the local variable that holds each row's entry from the name/label table is called `spec`. That name is vague and reads oddly next to the `NameLabel` type. I want a clearer local name so the label-building loop is easier to read. Behaviour must not change.

The loop runs over `kAllRows`. For each row it fetches a `NameLabel` from `kNameLabels` by `index(row)`, then builds a `QLabel` from that entry. The label takes its caption, its object name and its `twips` geometry from the entry. Next to the label it creates a `QLineEdit` holding the row's default note. The only problem is readability. `spec` suggests a specification rather than a named label record. Calling it `named` matches the `NameLabel` type and separates it from `notes`, which is used in the same loop.

This is a purely local rename inside one loop body. I don't need to change the type, the table or any other file. Behaviour stays identical, so I don't need a new test. The existing check that each label gets the right object name, caption and geometry should still pass unchanged.